When many voices play at the top pitch, as at the highest detune setting, the oscillators spend much of their time on work that cancels itself out. Samples rendered ahead while waiting for a correction are written to the rings and then taken back straight away. The sine phase is also stepped even while the sine is not playing. I want this path to be cheaper with no audible change: the output should match the current sound to well below −140 dB. A sine switched off and on again mid-note must resume at the phase it would have had if it had never stopped.

Today `rewind` walks the rewound slots in pieces that neither wrap the ring nor exceed `kTakeBackRun`. For each piece it calls `takeBackNaive`, which subtracts the naive triangle, saw and pulse values recomputed from the phase now, stepping back `increment` per slot. Samples rendered during a wait for a correction have already been added to the rings by the render loop, so each one costs a write followed soon after by a subtraction. At the top pitch this happens constantly. `applyEvent` also pays for an integer `%` and `/` by `P` on every event, and `rewind` steps the sine phase back with a floor-based wrap even when no sine is being rendered.

The waste in the wait is that the add and the take-back touch the same slots twice. I don't want to skip both outright. The value rendered at the recorded phase r, on the line and pulse in force then, is not the value taken back at the recomputed phase p on the current line, because jitter and segment changes separate them. So the render loop should record only the phases of the samples it renders ahead, plus the line and pulse they were rendered on, into a small fixed buffer of `kMaxDeferred` entries. `takeBackDeferred` then adds the old value at r and subtracts the new value at p in a single pass. The saw's 0.25 offsets cancel, leaving 0.5·(r − p), and the pulse contributes only the difference between the old and new pulse values.

That combined pass is valid only when the deferred run is exactly the tail of what is being rewound. It needs `n <= count`, and the run's end slot must equal `writeIndex_` under the mask. In every other case, or whenever something else needs the rings to be complete, `flushDeferred` first adds the deferred values the ordinary way and the normal take-back follows. `clearState` must also reset the deferred count. The render loop changes elsewhere: it records the phases and keeps a process-wide switch, so a check can compare the deferred path against writing every sample.

For the common case in `rewind`, I'll take a fast path when the rewound span neither wraps nor exceeds `kTakeBackRun`. That path makes one call for the written part and one for the deferred part. Otherwise a small `over` helper splits both ranges into pieces as before, offsetting `deferredPhase_` by `j - written`.

In `applyEvent`, P is a power of two in every class, so the row and entry become a mask and a shift. I'll guard that with an `OSC_CHECK` rather than assume it silently. I'll also apply it to the `forwardCount` bound, which is safe because `L - 1 - p` is non-negative there. Both hot functions are independent per slot, so a `target_clones` for `x86-64-v3` should let them use wider vectors. How that attribute behaves on other compilers and targets still needs a look.

For the sine, while it is not rendered I'll count owed steps in `sineSteps_`, with rewinds counting back, instead of moving the phase. When the sine starts, `catchUpSine` applies them all at once with an fmod against the table size, at the increment that was in use. This has to happen before `process` refreshes `sineIncrement_`.

The tests should pin down two things. First, the engine at the highest detune with many keys down sounds the same with waits deferred or written, within −140 dB, and the output is not silent. Second, a sine switched off and on mid-note matches one that always ran, once the switch's fade is over. That comparison should run at a low, a middle and a very high frequency, so that the case where every sample is rendered again is covered.